When a user presses apply on the MQTT settings screen and then closes the sheet straight away, the delayed configuration steps are silently dropped. The printer ends up half-configured: the early commands arrive, but the later ones, such as login, client ID and publish QoS, never do. Commands already queued by a press should still be sent after the screen closes, using the values from the moment of the press.

Right now the model's default scheduler calls QTimer::singleShot with `this` as the context object. The comment there says steps are held weakly on purpose, so that a step whose screen is gone does nothing. Each step also captures `this`, and some read the live sheet, for example `settings()->mqttClientId`. So when the screen is deleted, Qt drops every pending timer. That is why login, client ID, receipt and QoS vanish when the sheet closes soon after applyBroker and applyTopics. Simply anchoring the timers to the application object would leave dangling `this` pointers. Capturing every value in each lambda would spread the fix across every step. Instead I'll make steps take the model as an argument and resolve it through a shared StepTarget, which counts pending steps. The destructor hands off to a detached copy that carries the last field values. It also takes a snapshot of the sheet's client ID, because the sheet may go as well. The base class must remember its content and connection type so that sends still route with no sheet. The copy deletes itself once the last step runs.

The test should destroy the model right after the presses. It should then check that every expected byte sequence still arrives at its delay and that the console shows the full set of lines.